The congratulation line spans the whole window and can lie over the prize picture. When it does, its words are drawn on top of the image and cover it. The words should sit beside the picture, and shrink when the room beside it is narrow, so that both stay readable and the picture can still be pressed. This should hold at every screen size the hall tests try.

At the moment the congratulation label only takes presses on its text. Nothing stops its text from being drawn where the prize picture is. The label's drawing area takes no account of siblings, so I want the label itself to keep its text clear of a given sibling, in this case the prize picture. Its font should shrink to fit whatever room is left. Doing this in the label is better than having MainWindow reposition the label, because the label already works out its drawing area, shown font and press area. It also has to follow the window's resizes and the picture's moves, resizes, shows and hides. For that it needs event filters on the parent and on the picture, plus its own move events, so that the press area and the painting stay current. WinnersView should probably react to ShowToParent and HideToParent as well.

For the test, each hall layout check should require that, when a picture exists and the congratulation line is visible, its text area is non-empty, does not intersect the picture, and lies inside the screen. That only means something if the window really has the host's screen size. The offscreen platform's own screen is 800 by 800, so a full-screen window there would not match. In setup I therefore clear the window state, set the geometry to the screen size, and assert the size. The old comment in the press test is now redundant and can go.